The concurrent-run GUI tests never exercise the whole-video background detection method. That method runs a pre-pass which reads part of the video's samples on a second decoder while the tracker thread reads the rest, and then tracking continues. We need a test that starts such a run from the window, lets it go past the pre-pass, stops it, and checks that the data file was written with the chosen background setting.

This test file holds runs in step with a TrackerGate. The gate only orders the steps, and between them the tracker runs alongside the 50 ms refresh. The existing tests cover the plain methods. The whole-video background method matters here because its pre-pass opens a second decoder beside the tracker's, so two reads of the same file overlap. That is exactly the kind of concurrency this file is meant to shake out. I'll add wholeVideoBackgroundRun. It prepares oneFish, sets detectionMethodCombo to index 1, sets backgroundFramesSpin to 12, and holds the gate at count 30. Then it clicks processVideoButton, waits until the run is held, releases, and clicks stopProcessingButton.

Reaching count 30 probably means the pre-pass has finished and tracking is under way. Stopping right after the release also covers a stop in the middle of a run. Because the tracker keeps running freely after the release, the record count is only a lower bound. So I check that the file has at least 3 + 2 + 30 lines rather than an exact number. I also check that it contains "Detection: blobs background-frames=12 ", which proves the setting reached the header. To reach the controls by object name I need findControl from support/FindControl.h. The test ends with waitIdle so the next test starts clean.